When a GEF file holds several scans at the same penetration length, which happens where the rod stands still, and one of those scans has a void in qc or fs, the scans do not keep their own values. In the Data tab and in the data editor a value can land on the wrong scan. An Apply of an unrelated edit, or a save with either the standard or the BRO writer, can then write the scans at that length wrongly. Rows of voids among those scans can also lose their place. Each scan should keep its own values everywhere and be written once, on its own line, so the file reopens as it was.

Today a row without a reading is remembered only by its length: `RowsWithoutReading` is a vector of doubles, as the existing assertion `{1.51}` shows. That is enough while lengths are unique. Where several scans share a length, a bare length cannot say whether the row of voids came before, between or after the scans at that length, so a save has no way to put it back where it was. Samples of a column with a void are probably paired to rows by length too, which lets a qc or fs sample slide onto a neighbouring scan at the same length.

My fix has two parts. Each sample list keeps its samples' places among the scans at a length. Each row without a reading keeps its length together with a second value, so the existing test now expects `TCpt::TRowWithoutReading{1.51, 0}`. I read that second value as the row's place among the scans at its length. I prefer this to rounding or nudging lengths apart, because that would change what the file says and would not survive a save and reopen.

The editor's `WriteSounding` always passed the rows without a reading through `RowsWithoutReadingKept`. That function looks rows up by length alone among the lengths before and after, and it checks `Before[i] < length`, so a row standing at the same length as a scan is dropped. When no length moved, there is nothing to re-place. So I only filter when `lengthsMoved`, and otherwise leave each row, place included, where it was. `RowsWithoutReadingKept` itself moves to the new element type and keeps its logic.

This test file needs the assertion updated to the new type and a new test that goes through the whole path. A small GEF writer builds a file of length, qc and fs from a list of scans, with -9999 for a void. I read the Data tab through `TDataTableCells`, where an empty cell means a void, and I read the editor grid cell by cell. The comparison allows 5e-4 and treats NaN as equal only to NaN. A row where both qc and fs are void is no scan of the Data tab, so it is left out of the expected scans and collected as an expected row of voids instead. That collection starts at 0, because a writer puts a row at 0 m in front of a sounding that starts deeper.

The cases are the edges I care about. There are two scans at 1.02 m with the fs void on the first or on the second, and with the qc void on the first. There are three scans at one length with voids spread over different scans, and three scans at the very first length with a void in the middle one. Finally, a row of voids sits either between or before the scans at a length.

For each case the test checks the Data tab and the editor grid after opening. It then edits the first scan's qc to 0.061, applies, and checks the sounding. Last, it saves with both `WriteGefFile` and `Write_my_GefFile`, reopens the written file, and expects the same rows of voids and the same edited scans. That pins down both the pairing of samples and the place of each row without a reading, through the editor and through both writers.